Rebuilding a table through the editor (drop, re-create, copy the rows back) is fragile. If the client dies or the connection drops partway through, nothing durable says where the rebuild stopped, so the user cannot tell what to undo. The definitions file saved beforehand is not a script that restores the table when run as it stands. A rebuild that fails and reverts reports nothing about how many rows came back. Rebuilds should keep a durable record while they run, save a runnable way back, and report plainly what was restored, including row counts.

Today RunTableCompile runs the confirmed list through RunStages: the first stage, and on a local connection with a second stage, the base DSO read and then the second stage after that DSO's drop. Each stage runs through TTableCompilePort::RunStage as one transaction. If a stage fails, the way back is built from WayBackSteps and run step by step. Nothing outside the process knows that a rebuild is under way. SavedDefinitions writes the loaded table, its indexes, grants and dependents. It does not drop what stands in the table's place, it does not drop the server's own storage before re-creating it, and it does not bring the rows back. So the file describes the table but cannot be run to restore it.

What I need is a durable record, kept at TTableCompile::RecordAt, that states the stage the rebuild is in. It gets written before the first statement. It gets rewritten with the stage just before each commit, so that a crash between statements and commit leaves a record that says "committing". It gets removed once the rebuild or its way back finishes. To land exactly before the commit, the mark has to run inside the transaction. So RunStage gains a beforeCommit callback: if writing the record throws, the stage rolls back. That is what I want, because a commit the record does not know about is the one state I cannot recover from. A failing commit after the batches ran must then be treated as a failed statement and send the rebuild down its way back.

The way back also has to be runnable from a record alone, without a live TTableCompile. So I lift the step type into the record header and describe a run as a TWayBackPlan: schema, name, separator, copy table, saved path and steps. WayBackPlan builds one from a compile, and a rebuild record can presumably yield the same thing. RunWayBack then works from the plan only. AddWayBackDrop prepends the drop of whatever occupies the table's name. RowsBackStatement inserts by the old column names whenever OldColumns is known. The copy keeps the old column order, but an edit may have reordered the table, so a bare INSERT … SELECT * would misplace values.

Dropping the copy is the risky step. RunWayBack should drop it only once the restored table counts as many rows as the copy, and for that the port gets CountRows. If either count is missing or they differ, the copy stays, and the message says the counts do not match instead of claiming success. The closing message lists what was made back, with the row count, and what was not.

Beyond this header: the connection port wraps beforeCommit inside RunInOneTransaction and implements CountRows. SavedDefinitions becomes the way back as a script, with a heading comment and a note to run it only while the copy exists and to check counts before dropping it. The caller has to fill IndexNames, OldColumns, NewColumns, RecordAt and DataSource. It should probably refuse to go on when an index definition cannot be read, and it should write the saved file private.

Tests should cover several things. The saved script's exact shape: heading comments, the DROP TABLE … CASCADE, DSI/DSO drops before the storage step, and the named-column INSERT. A recording port whose commits fail, which should trigger the way back just like a failing statement. Row counts that match or differ, deciding whether the copy is dropped and which message appears. And the record being written before statements and removed at the end.